The shared-files UI test builds ClientCore by brace-initialising CoreOptions with only the start directory. CoreOptions is being turned into a struct with more than one setting, so that form no longer fits. The test should set the start directory by name and keep checking that the main window shows the shares.

In mainWindowShowsShares the test writes an ini and a shared.dat into a temporary directory. It then builds the core as ClientCore(CoreOptions{dir.path()}, prompts) and checks that the catalogue lists "/m/a.mp3" before "/m/b.mp3" and that the kinds are filled unless the MIME database has no types. The brace form passes dir.path() as the first member of CoreOptions. Once CoreOptions gains more fields, or its field order or constructor changes, that form is fragile or won't compile. Probably other fields are being added elsewhere in this change.

Rather than keep a positional aggregate, I default-construct a CoreOptions, assign startDirectory, and pass it in. Naming the field makes clear which setting the test depends on, and the test won't break if new members are added in front. The assertions stay as they are, so the test still pins down the sorted catalogue order and the kinds check. Other tests that build CoreOptions with braces probably need the same update, and I still need to check those.